When the data folder is moved, replaced or removed while Tallyra is running, further connections to the database (for example, the ones reader threads open for a search) simply open whatever the old path leads to now. They may read a different database or an empty one, or quietly create a new file in the place the folder used to be. A new connection should open only the very file the first connection holds. If the path no longer leads to that file, it should open nothing, create nothing, and tell the user that the data folder was moved, replaced or removed while Tallyra was running.

Today `Database::open` takes a path, hands it to the QSQLITE driver under a connection name of its own, sets the busy timeout and switches to WAL. Each new connection resolves the path again. If the folder was renamed away and an empty folder left in its place, SQLite creates a fresh file there. If another database was put there, it reads that one. Nothing ties a later connection to the file the application actually started with, and no failure exists to explain the situation to the user.

My plan is to record the file when the first connection opens it: path, device and inode, taken by stat. I only trust that record if SQLite agrees that the path still leads to the opened file, which `SQLITE_FCNTL_HAS_MOVED` tells me. Private databases get no record, so `heldFile()` stays empty for them. A new `openHeld` checks that the path still stats to the same device and inode before opening, and refuses otherwise with a new `Failure::fileMoved` whose `reason()` names the folder. Between that check and the open the file could still disappear. So I open through a URI with `mode=rw`, which means SQLite will not create the file anew. I then pass the held file into the shared connection setup, so it can confirm what it found there. I am not just comparing paths or reusing `open()` with an existence check, because a replaced file at the same path would pass either test.

Splitting `open` into an `openConnection` helper keeps the naming, timeout and WAL setup shared. It only adds URI options and the held-file check. `Failure` needs an `m_fileMoved` flag so callers can tell this case apart from busy or access errors. Whatever opens reader connections, such as the search, probably has to switch to `openHeld` with the main database's `heldFile()`; that still needs a look.

Tests should cover several cases: nothing changed (the second connection reads the data), the folder moved with nothing left behind, with an empty folder left, or with another database left, and the file replaced in place. Each failing case must leave the folder's entries untouched and give the exact reason text. A search screen test should show the error message and list no results.